The overhead window has no way to open pages for auxiliary vessels or for configuring the ghost ship. Operators can reach alert history, alert settings, layers and the other pages by name, but these two have no entry, so auxiliary vessels and ghost ship coverage cannot be set up from the window. They should open as "Auxiliary Vessels..." and "Ghost Ship Configuration..." like the other pages. The ghost ship settings should also be saved with the project's settings.

Pages in the overhead window come from the `pageMakers()` map. It maps a menu-style title such as "Alert Settings..." to a lambda that builds the dialog from a `context_t*` and a parent `QWidget*`. A page has to be registered there before it can be opened. The auxiliary-vessel and ghost-ship dialogs exist as their own headers, but nothing registers them, so the window cannot reach them.

The fix follows the existing pattern. I include the two dialog headers and add "Auxiliary Vessels..." and "Ghost Ship Configuration..." to the map, each with a lambda returning the new dialog. The map is keyed by QString, so it orders entries by key and placement in the source has no effect. I still place them alphabetically to match the neighbours. The ghost ship lambda is wrapped over several lines only because the type name makes the line long. I see no reason for a separate menu path or a special case for either dialog.

The project-settings test is the thing most likely to move. The ghost ship page writes its keys first. "ghost_min_coverage" is always written, and the `ghost_ship_*` position and heading keys are probably written only once the ship has been placed. The test should allow for both cases. It should check that any `ghost_ship_` keys sit right after position 0, and that the remaining order is still min_alert_level through current_point. That needs QRegularExpression in the test. The new "soltavin" device name belongs to the same broader work. I should check whether the ghost ship or auxiliary vessel code depends on it.